Windows today are sized, drawn and lettered as if every screen ran at the standard resolution. On a high-DPI monitor, or when a window is dragged to a screen with another scale, the inner area comes out the wrong size and fonts, icons and pictures are wrong or blurred. Under Wine the frame can even steal from the layout's inner size. Windows should take the exact inner size the layout gives on whatever screen they are on, and keep it when they move between screens. Two further gaps: screen readers cannot see or press the windowless controls, and a borderless window cannot be dragged at all.

Today the Win32Window constructor works out its outer rectangle from the layout's twips with TwipsToPixels and AdjustWindowRectEx. Neither takes a screen resolution, so the result is the same on every monitor. Icons are fetched once with no DPI. PaintBackground blits m_Picture.Pixels() at its raw size. Nothing handles WM_DPICHANGED, so after a move to a monitor with another scale the window keeps its old pixel size and its old fonts. Three other gaps: no one answers WM_GETOBJECT; a window with WindowBorder::None has no caption to drag; and the container has no idea which control it is.

The fix is to make the window's own DPI the unit everything is measured in. I will keep the style and extended style in members, so the outer size can be worked out again at any DPI through a DPI-aware adjust (AdjustForDpi). TwipsPerPixel and Scale then come from m_Dpi. The HWND has to exist before I can ask which monitor it is on, so I create it at DesktopDpi(), then query DpiOfWindow. If the two differ, I resize in place with SWP_NOMOVE. Picking the monitor before creation would also work, but the window is made at 0,0 anyway, and asking the HWND is what the desktop itself will report later. After that, FitInnerSize compares the real client rectangle with the layout's pixels and grows or shrinks the outer size by the difference. The reason is that Wine draws every frame at the desktop's resolution, so the adjusted rectangle alone cannot be trusted.

On WM_DPICHANGED, ScreenChanged does the following:
- It ignores a zero or unchanged DPI, apart from moving, sizing, fitting and repainting the window.
- It swaps the icons and calls RescaleControls with the old twips-per-pixel, each inside Guarded so one failure does not strand the other.
- It takes only the position from the suggested rectangle. The size comes from OuterSize, because the suggestion is scaled from the current size and need not give the layout's inner size exactly.
- It fits the inner size again and repaints all children.

For the picture, I ask PictureArea with the scale for the natural-size area on this screen, and draw the set chosen by m_Shown for that size.

For screen readers, the container is built with its own control (null for the window) and holds a shared AccessibleAnchor. WM_GETOBJECT goes to AnswerGetObject. A press from a reader arrives as a posted PressMessage carrying an entry index. Because it is posted, it can arrive after unload or after the entries have changed, so I check IsLoaded, check the index against Entries().size(), and require a Visible control before calling Press. The anchor must be cut in DestroyNative, in WM_NCDESTROY and in the destructor. That way any reference a reader still holds reports the window as gone rather than reaching freed memory.

For dragging, WM_NCHITTEST first defers to DefWindowProcW. Only when the answer is HTCLIENT, the border is None, the window is loaded, and no windowless control lies under the point, does it return HTCAPTION. Controls and anything else the desktop hits keep their own presses. WindowlessAt has to move to protected in Container for this. InnerOrigin, the client origin in screen coordinates, is a small override the core now needs.

Around this:
- The header declares the new members.
- Desktop::Icon and Font take a DPI.
- CreateChild converts through the window's TwipsToPixels.
- Labels, images and user-control surfaces use DpiOf and ScaleOf.
- The core probably has to provide RescaleControls.

Tests should pin down:
- At a non-standard DPI such as 144, the client size equals the layout twips at that DPI.
- After a simulated DPI change, the client size matches the new DPI and the window sits at the suggested position.
- A PressMessage with an out-of-range or stale index does nothing.
- NCHITTEST gives HTCAPTION only on the bare background of a borderless window.
- WM_GETOBJECT after destruction does not reach the dead window.